The exact computation of an edge's line — its reduced direction with the first non-zero component positive, its offset, and its interval along the line — is written out separately in more than one place, including LineOf in the collinear-overlap code and the loop that builds line-sorted edge entries. These copies can drift apart, and any mismatch would make edges that lie on one line stop comparing as equal. I want one shared definition that both places rely on, so they cannot disagree. Behaviour must stay exactly as it is, including skipping zero-length edges.

Right now LineOf takes a TEdgeKey and computes DX and DY in 64-bit. It divides both by their gcd and flips the sign so DX is positive, or DY is positive when DX is zero. It then builds the offset DY*X1 − DX*Y1 and the two projections DX*X + DY*Y in wide arithmetic, returning Lo and Hi as their min and max. The LineEdges loop repeats the same steps, keeps the unordered projections too (the start's and end's positions), and skips edges where DX and DY are both zero. LineOf has no such guard, so a degenerate key would reach gcd(0,0) and divide by zero. Presumably keys never describe zero-length edges, but that still needs a look.

I'll declare a small TEdgeLine struct in the header, with the direction, the offset, Lo/Hi and TA/TB, plus an EdgeLineOf that fills it and returns false for a zero-length edge. Returning a flag instead of throwing or asserting suits LineEdges, which just continues past such edges. I'll give it plain coordinates rather than a TEdgeKey or TEdge so both callers can use it without conversions. The header needs its own 128-bit typedef, since the wide type each file uses locally may not be visible there. LineOf keeps its signature and unpacks the struct, so LineHash and the other TLine users stay untouched. LineEdges puts the fields straight into its entry, with TA and TB taking the place of T1 and T2.

Tests should pin down that equal lines still come out for edges given in opposite directions and for non-reduced direction vectors, e.g. (2,4) against (1,2). Vertical and horizontal edges need the sign rule checked, and zero-length edges should still be skipped. Existing FindCollinearOverlaps results should not change.